Byte-order-mark detection is written out twice today. The XML plist reader and the .strings parser each keep their own table of UTF-8, UTF-16LE and UTF-16BE marks and their own rules for stripping them. They can drift apart when one is fixed and the other is not. Recognising and stripping these marks should be defined once, and both readers should share it. Behaviour for the three marks and for unmarked input should stay as it is.

In XmlPlistInUTF8 I walk a local byteOrderMarks table, strip whichever mark matches, and stop at once for the UTF-8 mark, whose entry has a null encoding. Only when no mark matches do I fall back to the encoding named in the XML declaration. ParseStrings does the same job with three separate mark constants and an if/else chain. I'm moving mark detection into the text-encoding module as ByteOrderMarkOf, which returns the remaining text and the encoding name, or null when there is no mark. Unlike my old table, it reports "UTF-8" for the UTF-8 mark rather than null. Keeping null for UTF-8 would have matched my old plist code, but it would make "UTF-8 mark" and "no mark" look the same. The .strings parser needs that difference less than the declaration fallback does: in the plist reader, null must still mean "go read the declaration".

So the plist reader now checks the returned name against utf8Name, and ParseStrings compares against "UTF-8" with strcmp. I should check that utf8Name really is "UTF-8", or that comparison breaks. Tests should pin down each mark being stripped, that UTF-8-marked XML returns without consulting the declaration, that unmarked XML still uses the declaration, and that .strings files with a UTF-8 mark, no mark, or a UTF-16 mark parse as before.